The trend and recording window is tightly bound to the main window. It takes the whole main form, reads the measured unit from a label in the instrument header, and wires itself to the header's Trend button. This means it cannot be built, reused or tested without the full main window and its header page. It should depend only on the instrument's shared state (received and sent records, online flag, decimal separator, message display, parent window), the same way the settings files, calibration pages and module dialogs are meant to. It should keep working exactly as it does today.

Today TForm_Trend takes a TForm1 and keeps it as main_. It reads main_.recRX for the instrument identity, limit values and file names, and main_.recMBU.bOnline to decide when to insert a gap sample. It uses main_.DecimalSeparator for the recording context and main_.Inform for every error message. It also reaches into main.header in two places. The constructor connects header->ui.Button_Trend to Open, and ShownUnit reads header->ui.Label_Dimension1 and treats "?" as unknown. Because of these two places the file also needs header_page.h. The other uses only need plain instrument state.

I want the form to take an InstrumentContext instead, as the settings files, the service calibration page and TForm_PXTR are being changed to do. The context carries recRX, recMBU, DecimalSeparator, Inform and a window pointer. That window becomes the QWidget parent, with Qt::Window kept, and the anchor for PositionFormToCenterOfMainForm in Open. The header-free positioning helper lives in gui/views/window_placement.h, so I include that in place of the main form header. Most edits are then mechanical renames from main_ to ctx_. The messages, the gap logic and the recording flow stay as they are.

The two header dependencies need more thought. I drop the Trend button connection from this constructor. Whoever owns both the header and the trend form will probably have to make that connection now, and I need to check that it really happens, or the button silently stops opening the window. For the unit, I could pass the header label into the context, but that would carry the dependency along under another name. Instead ShownUnit asks MeasuredUnit(ctx_.recRX) and returns an empty string when that gives null. This pulls the unit from the same received record the header presumably formats from. I still need to confirm that MeasuredUnit gives the same text the header shows for every device and mode. Otherwise recorded CSV unit columns and chart labels could drift from what the user sees. The old "?" placeholder maps to null there, so the "no unit" case should behave the same.

There are edge cases to watch. Before any instrument answers, recRX is probably zeroed, so MeasuredUnit must cope with an unknown device and return null rather than garbage. The window pointer in the context must be set before this form is built, or the form ends up without a parent and centring has nothing to anchor on. UpdateContext caches on device, serial and production date only. If the unit can change while those stay fixed, that caching behaviour is unchanged by this work. The ShownUnit path is read separately, and where it is used still needs a look.

Elsewhere, the place that creates TForm_Trend has to pass the context and wire the header button to Open. The header file for the form needs its TForm1 member swapped for an InstrumentContext reference. Any test scaffolding that built a main form just to get a trend window can be simplified.

A test should build the form on a bare InstrumentContext with a stub window. It should check that ShownUnit is empty for an unknown mode and matches the expected unit for a known one. It should check that a gap sample appears when recMBU.bOnline is false. It should also check that a failed recording open sends its message through ctx_.Inform and unchecks the record button. Finally, a check on the composed main window should confirm that clicking the header's Trend button still opens the form.